The freed-memory watch header always defines the global operator new and delete. A test program that already replaces them, for example to track the largest allocation, cannot include it without duplicate definitions. Such programs should be able to use the watch while keeping their own allocator.

Today the header unconditionally supplies replacement operator new and delete. They are plain malloc and free, and they pass every block to the inspection hook before freeing it. They are wrapped in a GCC diagnostic push that silences -Wmismatched-new-delete. The codec test already defines its own new (recording g_largest_alloc) and its own deletes, so including the header there would probably give multiple definitions at link time. Splitting the header into two is one option, but a single opt-out macro keeps the common case unchanged. With it, a program that defines KIV_FREED_WATCH_OWN_ALLOCATOR before the include skips the replacements and calls freed_watch_detail::inspect from its own deletes. The guard has to enclose the pragma push and pop as well, so they stay paired.

The codec test then defines the macro and adds the inspect calls to both its sized and unsized delete. That test should check that, whether the frame arrives whole or is cut short, read_frame releases no buffer still holding the code. It should expect hits() to be zero and the error kind to be InvalidData for a whole frame and UnexpectedEof for a cut one.